The boot server misbehaves on a network it shares with other DHCP servers or that it reaches through a relay agent. It answers a DHCPREQUEST that names another server in option 54, and it sends a NAK to hosts the registry does not list, so it disrupts other servers' clients. Its NAK does not carry option 54, so a box that hears several servers cannot tell whose refusal it is. Messages that arrive through a relay (giaddr set) get answers broadcast to port 68 rather than sent back to the relay on port 67. The wanted behaviour follows RFC 2131 in all of these cases, and it should be covered by end-to-end tests.

Today a NAK consists of only the message-type option and the end marker: 53, 1, DHCPNAK, 255. The request handler also refuses an unlisted box's DHCPREQUEST with that NAK. The unit test name says so directly: the unlisted box is ignored but its request is refused. The server never checks option 54 either, so a listed box that accepted another server's offer still gets an ACK or NAK from us. On the sending side, the connection class can only send out of an interface, which makes every reply a local broadcast. A relay agent forwarding from its own address never sees our answer.

The cause is that the server assumes it is the only DHCP server on the link. The code does invite a cheaper fix, which is to keep refusing unlisted hosts and only add the server identifier to the NAK. I don't want that. An unlisted host belongs to someone else's server, and a NAK from us can knock it off its lease. So unlisted hosts get nothing, whatever message type they send, even a request that names this server. For listed boxes, a request whose option 54 is not our address is dropped and logged with the text "DHCPREQUEST names server 10.77.0.9, not this one: not answered". A request that names us, or names no server at all (the rebooting case), is still answered with an ACK or a NAK, and the NAK now includes option 54 with our address, 10.77.0.1 on the test network.

For relays I need a second send path that targets an explicit address and port. When giaddr is non-zero, the reply goes to giaddr on port 67 instead of being broadcast. RFC 2131 also says a NAK passed through a relay must have the broadcast bit set, so the relay broadcasts it onward. The relayed-NAK test therefore sends flags 0 and expects 0x80 in byte 10. A scanner for option 54 should treat an identifier cut off by the end of the datagram as no identifier, because the message-type scan reports malformed options already.

The test helper needs changes too. DhcpMessage currently fills giaddr with 10.9.9.9 by default, and with relay support every existing test would suddenly be a relayed one. The default giaddr becomes zero, and new Giaddr and Flags setters let a test build a relayed message explicitly.

In this end-to-end file, the existing NAK test must now expect the longer option tail and a destination of 255.255.255.255. A new test sends four requests that must all go unanswered: a listed box naming another server while asking for its own address, the same box asking for another address, and an unlisted host in both the selecting and the rebooting forms. For each one, the test waits briefly to confirm nothing arrives; after all four, it checks the log line once. A relay test binds a socket on port 67 on the box's device and sends a padded relayed DISCOVER. The offer must come from 10.77.0.1 port 67, be addressed to 10.77.0.2, be of type DHCPOFFER, and carry the box's address in yiaddr. Nothing may reach the client on port 68. A relayed REQUEST for a wrong address that names us must bring back a NAK of the short length with the broadcast flag set.

I probably also need to check that the unit tests for the request handler agree with this: the new NAK bytes, silence for unlisted hosts, and requests that name another server going unanswered.